The calendars page exposes a set of public getters whose only purpose is to let tests reach inside it: its switches, alert-time controls, access rows, subscription sheet, file chooser and the "Add calendars" rows, which tests pick by position. Tests reaching in by index break, or worse, press the wrong row, whenever the order changes, and the page's public interface is much wider than what callers need. The page should expose only its real state. Tests, including the screenshot tests, should find controls by their stable names and keep checking the same behaviour.

The page's header publishes `accessGroup()`, `permissionRows()`, `choiceSwitch(id)`, `timingControl(id)`, `actionRows()`, `subscriptionSheet()` and `importer()`. Nothing in the page's behaviour needs them. They exist so the view tests and the screenshot tests can get at widgets. `actionRows()` is the most fragile: tests press `actionRows()[1]` for subscribe, `[2]` for import, `[3]` for open Calendar, and so on. If the rows are reordered, or one is added, a test can press the wrong button and still pass or fail in a misleading way. The permission rows likewise expose `requestButton()`, `settingsButton()`, `progress()` and `checkmark()` just for inspection.

I want the header to keep only the state a caller reads: `excluded()`, `address()`, `opening()`. Every widget lookup moves into test-side helpers that search the widget tree. The action rows get object names: `addAccountRow`, `subscribeRow`, `importRow`, `openCalendarRow`, `openTasksRow`. Tests then use `named<QAbstractButton>(&access(), "...")`, which states which row is meant. The permission rows are already named `calendar-permission` and `reminders-permission`, so `named<CalendarPermissionRow>` reaches them. A shared header, `dashboard/PermissionRowParts.h`, offers `requestButton(row)`, `settingsButton(row)`, `progress(row)` and `checkmark(row)` as free functions over a row pointer. The choice switch and timing control become `choiceSwitch(&view, id)` and `timingControl(&view, id)`, taking the widget so they work on the fixture's page and on a standalone view alike. The open sheet and chooser become fixture helpers, `subscriptionSheet()` and `importer()`, that probably look for a live child dialog.

I could keep the getters and mark them test-only, or befriend the test fixtures. Both leave the coupling in place, and the index problem stays too. Finding controls by object name ties the tests to names that already serve accessibility and styling, not to private members. With the members gone, `m_accessGroup` and `m_permissionRows` no longer need to be fields, nor the `InsetGroup` and `CalendarPermissionRows` forward declarations. I'll also split the constructor into `makeAccessSection`, `makeAddingSection`, `connectActions` and `addSentences` while I'm there. `m_actions` may then be unnecessary, which needs a check in the source.

There are edge cases to keep equivalent. `choiceSwitch` and `timingControl` must still return null when an id isn't listed, because the tests rely on `timingControl(errands)` being null for task lists. The subscription helper must return null once the sheet closes, since tests wait on that with `qWaitFor`. The row-name test used to compare `requestButton()->objectName()`. It now checks that a child `QPushButton` named `allow-calendar-access` or `allow-reminders-access` exists. The explicit `ASSERT_NE(permissionRows(), nullptr)` can go, because `named<>` probably fails loudly when nothing matches, and that's worth confirming.

Every caller has to change. In the view test, `FailedHandOffsSayWhyWhereTheyWerePressed` switches its `Case::row` from an int to a `const char*` row name, which also makes `SCOPED_TRACE` readable. The online-accounts test loops over the four other names instead of indices 1 through the end. The screenshot test clicks rows and reaches the reminders settings button by name. The permission-row test uses the free part accessors. Each of these includes the new parts header. There may be other users of the removed getters, and I need to search for them.

The tests should pin down that each named row does what its old index did. The subscription row opens the sheet, the import row opens the chooser, and the open-Calendar and open-tasks rows report their own failures. Without Online Accounts settings, only `addAccountRow` is hidden. Switches and timing controls still resolve by calendar id, and the permission request button is still found and still refreshes the lists.